When the phone takes a photo, it flies to the wrong place: the middle of its screen does not end up over the object, so the shot is off-centre and the object is not seen whole through the phone's screen. The phone should come to rest with its screen's middle exactly over the object.

In MakePhoto the flight target is the object's position minus GetScreenCenter(). That only works if the centre is an offset within the phone. It is a screen point, probably because it already includes where the phone is drawn (GetScrX/GetScrY). So the phone's own position is subtracted on top of the real offset, and the phone overshoots. The fix is to subtract only the centre's offset from the phone, centre.x − GetScrX() and centre.y − GetScrY(). That offset stays the same wherever the phone is, so it holds even though the phone has moved before the photo. I keep using GetScreenCenter() rather than adding a second helper that returns the offset, so there is still one definition of where the screen's middle is.

The viewfinder in SetBackground has the same mistake. It is a child of the phone, so it must get the same phone-relative offset, or it will drift away from the screen's middle. The gallery test should then expect the photo to land at the new coordinates. It should also check that the viewfinder's screen position equals GetScreenCenter(), so the phone and the viewfinder are pinned together over the object.